The league import goes straight to the real disk for everything it does: taking the run lock, loading and storing the standings, listing and reading packets in the inbound, deleting processed packets, moving bad ones aside, appending to the league log and writing bulletins. Because of that, its failure paths cannot be exercised in tests without breaking a real directory. Examples are a standings write that fails or a packet that cannot be moved aside. I want the import to be able to run against a file system the caller supplies, as the spool and standings helpers and the export side now can, so those paths can be tested. Existing callers must keep working unchanged.

Right now `importLeague` takes the run lock through `lockForRun` and then builds an `ImportRun` that calls the plain file helpers. The run reads the standings with `loadStandings`, lists the inbound with `namesStartingWith`, and reads each packet with `readFile` up to `kMaxPacketSize`. It persists with `storeStandings`, drops handled packets with `removeFile`, and on refusal uses `makeGroupDirectory` and `renameFile` into the bad-packets directory, falling back to a `.bad` rename in place. It logs through `appendGroupShared` and finishes with `writeBulletins`. None of these can be redirected, so the branches that matter most cannot be forced from a test. Those are the ones that leave a packet in the inbound when the standings cannot be written, and the fallback when the bad-packets move fails.

The lower layer is already moving this way. `loadSpool`, `storeSpool`, `loadStandings` and `storeStandings` now take a `FileSystem&` that defaults to `machineFiles()`. `lockLeague`, `exportMember` and `exportHub` pass one down explicitly. The import should match that. `importLeague` takes a `FileSystem& files`, hands it to `lockForRun`, and passes it into `ImportRun`, which keeps it as a reference member `files_`. Every file call in the run then goes through it. I prefer this to a process-wide swappable file system. A global leaks between tests and hides which code depends on the disk. A parameter keeps the dependency visible, and the run is synchronous, so holding a reference for its lifetime is fine.

One awkward spot is `readFile`. The file system comes after two other parameters, so the packet read has to spell them out as `{}` and `LinkRule::kTrustedOwners`. The standings loader already does exactly that. Those are probably the values the read used implicitly before, but I should check the declaration so packet reading keeps the same link rule and options.

Some calls are not on the list. The inbound directory check still uses `fileKind(config_.inbound)` with no file system. The size check that refuses packets over `kMaxPacketSize` before reading comes just ahead of the read, and I need to look at what it calls. If either still reaches the real disk, a fake inbound will fail the directory check or skip the size refusal. These need a look, and possibly the same threading. Outside this function, `lockForRun`, `namesStartingWith`, `writeBulletins`, `removeFile`, `makeGroupDirectory`, `renameFile` and `appendGroupShared` all need a file-system parameter. The declaration of `importLeague` should probably default it to `machineFiles()` so existing callers are untouched, like the spool and standings declarations.

The behaviour must stay the same on the real machine. That covers the order of operations, the notes pushed into `result_`, the `"no packets in "` note when nothing happened, the log line format built from `utcText(now_)`, and the bad-packet name prefixed with `now_`. Only the route to the disk changes.

Tests with a fake file system should pin down these cases:
- A lock that cannot be taken returns a failed result carrying the problem text.
- A missing standings file starts from empty, and a damaged one fails through `loadProblem`.
- A failing `storeStandings` leaves the packet in the inbound, logs the errno text, and fails the run with the standings path and that text.
- A successful merge removes the packet and logs what was taken.
- A refused packet lands under the bad-packets directory with the time prefix.
- When that rename fails, it is renamed to `.bad` in the inbound instead.
- A packet that grows past `kMaxPacketSize` between the size check and the read is moved aside as grown.